When the user presses Cancel at the clipping question during a save, especially after agreeing to replace existing files, the status line and log do not say which files the save stopped. They can still read like the earlier save, or show a bare "user cancelled" on the main name. A cancel should be reported as files not written, cancelled by the user, with files saved before the question kept and named, so nobody mistakes it for success.

Today, when `WriteOneFile` fails in `WriteRun` and `result_` is `kOutputCancelled`, the code skips `NoteRestNotWritten`, on the grounds that the user was told already. The stopped file and every file after it are never named, and the log's closing line falls through to "error write..." or a success form. I plan to record a cancel note where the question is answered with Cancel: in `ResolveClipping`, and in `CheckOutputSize` for the size question. The note gets a variant for an answer kept from "Don't show this again". `WriteRun` then uses it as the fail reason, always notes the rest as not written, and ends the log with the cancel note and the count. The note must be cleared at the start of each run so an earlier cancel does not leak into a later save. Handling this in `WriteRun` is better than adding more text at each question, because the not-written listing already exists there.

For the unit test, the question hook `CountQuestion` currently always answers Ignore. It needs a settable answer, and the test must reset it afterwards. The test should set `rangeMode` so that a save clips, answer Cancel, and expect `OutputWriteFile` to return false. It should check that the status text matches exactly: "-3 '…/x001_snr0001.bin' - not written: cancelled by the user; all in …/x.log".